The overlay and result-panel code is driven from two threads. A display thread tests frames, draws overlays onto pictures and composes panels. Meanwhile the UI thread swaps in new test parameters, changes the selected item and the view settings, resizes the pane and collects finished panels. Nothing today exercises these paths concurrently, so a data race or crash in that handover could go unnoticed. I want a regression test that runs both sides at once and confirms that drawing still happens and that panels are still delivered and announced while the view keeps changing.

Today each OverlayTest case drives the hooks and the PreviewPainter from one thread. They bind an engine, step it, check OverlayWanted, draw with DrawOverlay, and take panels with TakePanel. The design says the display thread and the UI thread share only snapshots, atomics and the painter's slot. No test stresses that claim. If some path reads the params pointer, the item source or the panel size without the proper snapshot or atomic, only a concurrent run would show it, and mostly under a thread sanitizer.

I'll write one test that mirrors real use. A std::thread stands in for the display thread. It loops until a stop flag is set. Each pass it calls OverlaySettings, varying the middle argument with the draw count, then EngineStep on a fixed striped 320×240 BGR frame. When OverlayWanted says yes, it calls DrawOverlay into a 160×120 picture. The main thread plays the UI side. It builds fresh CcmTestParams with QuickTest_EN and AutoChange_EN toggled, hands them over with SetTestParams, and writes the atomic item source with values 0 to 10. It sets the panel size to 220 wide, or to zero on every seventh pass so the pane looks hidden, and tries TakePanel. That way the code that composes panels while the pane is visible gets toggled under load.

The loop runs at least 300 passes. After that it keeps going while fewer than 5 panels have been taken, with a hard cap of 100000 passes, so a slow scheduler cannot make the test flaky. It yields each pass to give the display thread room. I'm keeping the data small and the checks loose on purpose: the goal is interleaving, not pixel accuracy. Earlier tests already pin down what gets drawn.

The assertions are that some overlay was drawn, that at least 5 panels were taken, and that the panel-ready callback fired at least as often as panels were taken. The last one shows that every panel the UI saw was announced. The test needs <thread> and <atomic>. The item source is a std::atomic<uint8_t> passed to SetTestItemSource, which probably already takes that type. That needs a quick check, as does whether panel composition really happens on the display thread, or the taken count could stay at zero.